Filling a base triangle goes wrong when its loops touch each other or sit outside every outer region. A hole whose corner lies on the boundary of the region around it, or an island sharing a corner with its hole, can be nested in the wrong place. This happens because the inside test sometimes looks at a shared corner, where the answer is meaningless. An island in the part of the triangle outside the area, with holes of its own, is never placed under any top-level region and so is lost. Such triangles should be nested and filled correctly.

Today `buildNestingTree` pushes one top-level node per outer cycle of a triangle. The holes of that triangle then only find a place by being inside one of those outer cycles. `holesInside` decides containment by taking the candidate polygon's front corner and asking for its winding number against the outer polygon. `outermostHolesInside` computes the holes inside, strips those nested in another, and takes the difference with `std::set_difference` using the default comparison.

There are two failures. First, when cycles touch, the front corner of a candidate may lie exactly on the outer cycle. The winding number there says nothing reliable, so a hole touching its surrounding region, or an island touching its hole, can be misjudged. Second, a loop that lies in no outer region is simply never pushed. An island in the part of the triangle outside the area, carrying its own holes, falls through. Separately, the `HalfEdgeSet` is probably ordered by `HalfEdgeLess`, and `std::set_difference` must use the same ordering as the ranges it reads. The comparator should therefore be passed explicitly, and I want to confirm the set's ordering while I am there.

For containment, I collect the vertices of h's cycle first, walking `next` with a step bound of `2 * numEdges() + 2` and stopping on a null link. Then I judge each candidate by its first corner that is not on that cycle, advancing `r` along the candidate's cycle in step with the polygon index. That relies on `polygonOf(c)` listing corners starting at c in `next` order, which I should double-check. If no off-cycle corner turns up before the last index, the candidate is counted as beside h rather than inside it. Candidates with fewer than two corners are skipped. I prefer this to testing a point offset into an edge, or to voting over all corners. It reuses the existing exact winding test on a real vertex and only sidesteps the degenerate shared corners.

For the missing regions, I gather every hole that is inside some outer cycle and subtract that from the triangle's holes. From the remainder I keep only the outermost, and push those as top-level nodes too. To share code, I pull the "strip the nested ones" step out of `outermostHolesInside` into a separate `outermost`. Other parts have to agree with this. Island detection must report every loop of a touching piece, not just one half-edge's two loops. A check that regions see the area on a consistent side would catch outlines that disagree.

Tests should cover these cases. A triangle holding two holes that share a corner should fill both holes and the outline around them. A hole touching its outer region at a single corner should nest under that region. An island outside the area with a hole inside it should come out as a region at the top with its hole beneath it. Ordinary non-touching nesting should still give the same regions as before.